The program is getting a tips window, and its text page should behave like the help page: read-only, with no mouse click selecting text, moving the cursor, opening a link or bringing up a context menu. Today that click-proof behaviour exists only privately inside the help window, so the tips window cannot share it. Both windows should behave the same way and stay in step.

The help window today builds its page from a small QTextEdit subclass, PageView, defined inside its own source file. PageView accepts and ignores mouse press, release, double-click and move events and the context-menu event. The constructor also sets the page read-only and gives it Qt::NoTextInteraction. Because the class is local, the tips window that the shell now opens through ShowTips cannot use it. Copying the five overrides into the tips dialog would let the two pages drift apart. So I am moving that view into a shared class in its own header, TViewRichEdit, and creating the help page from it. I keep the setReadOnly and setTextInteractionFlags calls in THelpWin as they are. The QMouseEvent include is no longer needed here once the overrides leave this file.

I still need to check that TViewRichEdit carries the same overrides, including the context menu, and that the tips dialog builds its page from it. Otherwise the refactor changes nothing visible. A test should pin down that on the help page, and on the tips page too, a click or drag selects nothing and a right-click opens no menu. It should also check that loading and saving the page through its document still work.